Loading a big subtitle file is heavier than it needs to be. Every row keeps its text as a separate string of its own, so a file with many rows means many small heap allocations while it is read and then again while it is held. Emptying a large table also keeps its row memory around instead of giving it back. I want the table to hold its rows and texts compactly. A reader's output should go into the table without being rebuilt row by row. What callers see must not change: cutting to the table's widths, the cursor, notifications, and copies that stay independent of each other.

Today `SubtitleTable` keeps a `std::vector<SubtitleRow>`, and each row owns its `Szoveg` as a `std::string`. `CutText` builds a new string, and `CutRow` cuts a row in place. `AppendRow` and `ReplaceRows` take rows by value, so every text arrives as its own allocation. The reader's `RowBuilder` fills the same kind of vector with one string per text. `Empty()` empties the rows with `rows_.clear()`, which keeps the vector's capacity. A table that once held a huge file therefore keeps that memory after it is emptied.

I plan to give the table its own row type, `TableRow`. Its text will probably be a view into a text store owned by the table, and the time values stay strings. The rows will live in a vector that uses a large-block allocator. `CutText` can then return a `string_view` into its input, and `StoredRow` turns a `SubtitleRow` into a stored row by adding the cut text to the store. `RowBuilder` should hold the same pair, rows plus store, reserve text bytes up front, and hand both to the table in one step. That step either replaces an empty table's rows or appends after the rows it already has. I prefer this to keeping `SubtitleRow` and pooling strings inside it, because the reader would still build values that the table must then copy.

Because texts now point into a shared store, copying needs care. A defaulted copy would leave the copy's rows pointing into the other table's store. So I write the copy constructor by hand: it copies shape, cursor and flags, and re-adds each text into the new store. It does not copy observers. Copy assignment builds a temporary copy and moves it in, but keeps the target's own observers. Moves can stay defaulted. `Empty()` should swap with a fresh vector and clear the store, so the memory really goes back. Anyone who wants plain values, such as undo or export code, will use a `CopyRows()` that returns owned `SubtitleRow`s.

`SetSzovegAt` is where the edge cases sit. The new value may be a view into that very row's current text, or into another row's text, and it may need more room than the text had before. The store must not overwrite or move memory that the value still points to until the copy is done. Shrinking, growing past the old room, and setting an empty text must each leave every other row untouched.

Callers that named `SubtitleRow` through `Current()`, `At()` or `Rows()` will need a look, since those now return `TableRow` or `RowVector`. The tests should pin two things. First, many rounds of grow, shrink and empty edits over a few hundred rows must end with every row holding exactly its expected text. Second, setting a text from a substring of itself, and from a longer text in another row, must give the right result. Copy independence is worth a test too.